Every view file and the app state each declare their own file-local log target string, such as "Zembrit::content_panel", "Zembrit::sidebar", "Zembrit::print_dialog" and "Zembrit::app_state". These names are scattered and repeated, so nothing stops them from drifting apart or colliding. Anyone who wants to filter logs by component has to search each source file to learn the exact strings. The target names should be defined once, in a shared place per area (views and UI state), and each component should log through its own named target. The strings users filter on must stay the same.

Right now the content panel has its own anonymous-namespace `constexpr std::string_view kTarget = "Zembrit::content_panel"`. It passes this to every log::debug, log::error and log::info call: the sharing coroutines, the constructor, smart_update, update_controls_from_preset, the sidebar-selection visitor, on_row_action and on_printer_share_toggled. The sidebar, the print dialog and AppState do the same thing with their own `kTarget`. Since each constant is file-local and they all share one name, a grep for `kTarget` says nothing about which component is logging, and the actual target strings are spread across the tree.

I want to move these strings into small shared headers. One goes under views for the view components, with content panel, sidebar and print dialog targets. One goes under ui/state for AppState. Each constant gets a distinct name, such as kContentPanelTarget, kSidebarTarget, kPrintDialogTarget and kStateTarget. The names say which component the log belongs to, and they can't shadow each other if a translation unit includes more than one. I'm not going to make a single global `kTarget` header. That would merge every component into one target and make filtering useless. I'm also not going to keep a local alias named `kTarget` in each file, because that keeps the ambiguity I'm trying to remove.

In this file the work is mechanical. I include the new views header, delete the local constant and the blank line that precedes it, and rename every use. The uses inside the generic lambda in on_sidebar_selection also need the rename. That lambda captures nothing, so it has to find the constant at namespace scope. A constant declared at namespace scope in the header can be used there without a capture, just as the old one could, because it is not a local variable. The same goes for the free coroutines toggle_printer_sharing and toggle_preset_sharing, which sit in the anonymous namespace ahead of the class methods. The header has to declare the constants inside `zembrit::ui` so that unqualified lookup still works.

The main thing to get right is the string values. They should stay byte-for-byte identical, so "Zembrit::content_panel", "Zembrit::sidebar", "Zembrit::print_dialog" and "Zembrit::app_state" carry over exactly. Otherwise existing log filters and env-based level settings would quietly stop matching. The constants should be `inline constexpr std::string_view` so the header defines them once, with no ODR problems, when several .cpp files include it. The header also needs `<string_view>`.

Beyond this file, the sidebar, print dialog and app state sources get the same treatment. AppState includes the ui/state header, not the views one, so the state layer never depends on views. After the edits I should grep for leftover `kTarget` references, because any one I miss will fail to compile. That works in my favour, since it makes the compiler confirm the rename is complete. Other view files that may have their own local targets still need a look to decide whether they belong in the shared header.

There is no behavior change here, so a test should pin down the constant values. A small static_assert or unit test can compare each header constant to its literal string. That guards against a typo silently renaming a log target. Beyond that, a normal build plus running the existing UI tests is enough to confirm nothing else moved.